A braced list of arrays, such as `Array{Array{...}}`, is built differently by different compilers. gcc nests the single inner array inside a new one, while clang copies it. So the same test data means different things on each toolchain. The ambiguous form should be refused at compile time, so that nesting and copying are always stated explicitly.

`Array` takes a `std::initializer_list<Value>`, and `Value` can be built from an `Array`. When a braced list holds only a single `Array`, gcc picks the list constructor and nests the inner array. clang treats it as a copy of the inner array. Our serializer test document `Array{"c...", Array{Array{Dictionary{...}}}}` hits this in its inner part, so what Python reads back depends on the compiler. The obvious alternative is to make the copy constructor explicit or to pick one behaviour. That would still leave silent divergence on one side. I would rather declare a deleted `Array(std::initializer_list<Array>)` overload, so that any list made only of arrays fails to compile.

Every existing use then has to be rewritten as `Array{Value(inner)}` to nest or `Array(inner)` to copy. That covers this test, the nested sample, the decoder's `[[]]` expectation and the keyed-archive segments. A test should `static_assert` that `Array` is not constructible from a list of arrays. It should also check that `Array{Value(inner)}` nests the same storage, that `Array(inner)` is identical to `inner`, and that a mixed list such as `{Value(inner), Array{}}` still builds two elements.